The entry list sorts by descriptive name or ASN.1 name case-sensitively, so every uppercase name comes before the lowercase ones. Sorting should ignore letter case, as the registry always has, so that the list and the link report read in the expected alphabetical order.

In LoadEntryList, the ORDER BY clauses use the column's default collation. When both sort boxes are checked, the clause orders by the IFNULL concatenation of [DESCRIPTIVE-NAME] and [ASN1-NAME]. Otherwise it orders by [DESCRIPTIVE-NAME] alone or by [ASN1-NAME] alone. The database probably compares these as binary, so "Speed_Report_message" sorts before "Speed_quantity". I can append COLLATE NOCASE to each clause. The alternative is to sort again in the model, but that would split the ordering logic and would fight the data source's cursor position. For the concatenated form, the collation has to apply to the whole expression. Since COLLATE binds tighter than ||, I need to confirm that it covers the full concatenation and not just the last operand.

The link search in ReturnLinks also orders by [DESCRIPTIVE-NAME]. It reports positions among the candidates, so it needs the same collation for those positions to match. The CrossLinks position test changes from 4 to 5, because Speed_quantity now comes before Speed_Report_message. The entry-list order test should compare against a case-insensitive Qt sort instead of std::sort. NULL names still sort first, because COLLATE does not affect NULL ordering.